Script handlers attached to widgets can form reference cycles with the widget's own script object, for example a Click handler that closes over the widget. Python's cycle collector cannot see the references a widget holds, so such widgets and their handlers are never freed. Widgets should take part in cycle collection, the same way entities and scene nodes are to do.

Today a Widget stores script handlers in its Event members: Click, DoubleClick, the mouse, focus and key events, ParentChanged, VisibleChanged, Created, Initializing and Disposed. It also owns children and controllers, and these may carry script objects of their own. None of this is reported to Python's collector. A handler that refers back to its widget keeps both alive forever. Entity and the UI SysWidget are getting TraverseScript and ClearScript overrides, and the scene node base declares them as virtual. This widget needs the same pair.

I list the events once, in a file-local array of member pointers, so that traverse and clear cannot drift apart. Traverse visits each event, then the children and the controllers through VisitScriptOwners from core/ScriptTraversal.h. It stops on the first nonzero result, as tp_traverse requires. Clear only releases the handlers and leaves the children and controllers to their own clears. That breaks the cycle without touching the tree structure while the collector runs. This mirrors the Entity version.

A test should build a widget whose Click handler captures the widget. It should drop all outside references, run gc.collect(), and check that the widget is gone, for example through a weakref. If a new event is ever added to Widget, it must go into the array.